When another program is in the middle of its own write to the bank file, reading a row through a recordset is refused. That refusal is probably taken as more than it is: the row may then count as deleted or unreadable for good, and a failed reopen may lose the set that was already open. Each refused read should report error 3260 and change nothing, so that once the file is free the same rows read as stored and can be edited and saved.

A writer holding BEGIN EXCLUSIVE with a pending UPDATE keeps readers out, so any step on the recordset that has to read the file gets a busy refusal from sqlite. The sibling tests say how this should look: error 3260 with the text "The database is in use by another program and cannot be read now.", and not damage or a refused store. The likely weak spot is that a failed fetch for a row is recorded the same way as a row that no longer exists, or is cached, so later reads and edits of that row fail even after the lock is gone. A refusal says nothing about which rows exist, so I want it to stay transient: report it and keep no state about the row, and try the read again next time. Another weak spot is open(): if it tears down the current set before the new query succeeds, a refused read leaves nothing behind. The current set should survive until the new one has actually been read.

The test should pin these points down. It uses 200 rows and moves to the last one while the other program holds the file. Then edit(), field value reads and reopening with a new query each give 3260. After that, isOpen() is still true and recordCount() is still 200. Once the lock is rolled back, an edit and update of row 200 should reach the file, and the cursor should still be on call 200.